When a batch comparison is stopped while a pair's pass is still running, that pair's results are not exported, yet it does not show up as a failure with an explanation. Users should see the stopped pair in the failure list with a reason saying the comparison was stopped and its results were not exported.

passReason turns a PassOutcome into the Chinese text shown for a failed pair. It covers missing query or source headers, Refused, and Ran, which gives no text. A pass that is cut short by stopRequested needs its own outcome, and I am adding PassOutcome::Stopped. Without a case in the switch, passReason would drop through to the empty return, and the pair would have no explanation. So I add a Stopped case whose text says the comparison was stopped and this pair's result was not exported. The extraction side still needs a look. It probably has to report Stopped when it sees stopRequested, and the runner has to record that pair as a failure rather than skip it silently.

While I am in this file I also take the "返回设置" caption from the shared list texts in DocumentLists.h instead of writing it inline. The test should close the window during the first pair's "正在提取" step and then check four things: the run ends as BatchEnd::Stopped, failures[0] is query row 1 and source row 1, and its reason contains "停止".